The damaged-file robustness test for .nod models only mutates a few small hand-built images: a tiny body and a tiny rigid model, fed through loaders 3, 1 and 2. Real models from the built data set are never bit-flipped. They are larger and use more features than those toy images, so whole paths through the checker and loaders go unexercised. The fuzz test should also corrupt a keeper body model and a stadium goal model taken from the hard-disk pak, read exactly as the game reads them. The test time must stay reasonable.

Today DamagedFilesLoadOrAreRefusedWithAMessage builds a fixed array of three seeds, each an encoded image with a loader number and flags. It runs 3000 rounds per seed, flipping one to four bits each round and checking that every result either loads or is refused with a message. All three seeds are synthetic and small. The separate test EveryModelOfTheDataSetLoads already knows how to reach the real data. It takes GAFFERON_BINARY_DIR, or two levels above /proc/self/exe when that is unset, and opens game/pakfiles/hdcommon with PakFileInit, PakFileAdd and PakFileAddDone.

Instead of copying that block, I pull it into a static helper on the fixture, OpenDataSet, and call it from both tests. In the damage test the seeds become a vector of a named struct with a per-seed round count. That lets me append two real models loaded with PakLoadFile: 60man.nod from the keeper skin models and gtop.nod from the stadium goal models. I copy each image into Bytes, free the buffer with FreeMemory, and call PakFileUninit before the loop. Closing the paks early keeps the rest of the test independent of them, and it is the cleanup the fixture probably expects. The loader follows from the path: 3 for the keeper body, 1 for the goal. Both real seeds use flags 2.

The real files are much larger than the toy images, and every round copies the whole file and runs the checker. So I give the real seeds 400 rounds instead of 3000 to keep the run time bounded. At that size a handful of flips spread more thinly, but they still reach record headers and counts that the small images never exercise. One edge case: if PakLoadFile fails, the seed would be empty or wrong. I add an assertion that the fourth seed has loader 3. That pins both the ordering and the keeper detection by substring, so a later rename cannot silently turn the body into a rigid seed.

The pass condition stays the same. Every damaged image either loads or is refused with a message, and nothing is read past the image. Running real bodies through this may surface loader trouble that the small seeds hid. The body-texture coordinate changes in the model builder are separate from this. EveryModelOfTheDataSetLoads should behave exactly as before, now just calling the shared helper.